In this test helper, the label for each operand kind in the one-line description of decoded statements takes a long switch function with a fallback of "?". That is a lot of code for a fixed list of eleven short names, and it sits in a test file. The helper should be shorter and read as plainly as the other tightened test helpers, with each decoding still described exactly as before.

Today `kind_name` switches over every `OperandKind` and returns a short label: "fixed", "var", "count", "id", "cell", "topic", "text", "longtext", "message", "button", "expr". If nothing matches, it returns "?". `describe` calls it for each operand to build strings like "kind=value". The switch mainly restates an ordering. I'll replace it with a constant array of the same names in enum order, indexed by `static_cast<int>(operand.kind)`. The comment above the array will say that the order follows `OperandKind`.

There is a trade-off. The array silently depends on the enumerators running from zero without gaps, in exactly this order. The switch did not depend on that, and it could also report "?". I still need to check the enum's declaration. If it has explicit values or a different order, the labels come out wrong, and an added kind would index past the end. Since this is test-only code and every kind already has a label, the risk is acceptable. Any mismatch would show up at once, because the existing decoding tests compare whole `describe` strings. Nothing else needs to change.